Loading a recorded file into sample series is slow. A load knows every list's length before it fills it, yet each block of every list is still taken, mapped, faulted in and later unmapped on its own. With hundreds of blocks, that memory handling takes most of the load's time. A series of known length should get its memory in one piece and release it in one piece when the last holder lets it go. Separately, taking a ready block during a live measurement should not cost a system call, while the reserve must still stay topped up.

Today sampleSeries::allocateBlock calls std::allocate_shared with blockPoolAllocator. The block and its reference count share one pool chunk, so the pool's chunk size is set by the allocator's internal node, not by sizeof(Block). A chunk is therefore slightly more than the block's pages, probably one extra page each time. I will drop the allocator. The series will take a chunk of exactly sizeof(Block) from its own pool and wrap it in a shared_ptr whose deleter gives it back. The count is then allocated separately, and if that allocation throws, shared_ptr hands the chunk back itself. With the allocator gone, the header no longer needs <new> and <utility>, but it does need <memory>.

For loads, the block-by-block path is the real cost. I will declare mapSeriesExtent(bytes, usedBytes), which returns a shared_ptr<void> to one mapping. On Linux the mapping uses large pages when it is big enough. Only the first usedBytes are made present, and the whole mapping is unmapped in one call. sampleSeries::grow(n) will build on it. For n above a block's worth, every block entry holds an aliasing shared_ptr to the extent's one count, and the blocks are treated as shared. An append after grow therefore copies the last block rather than writing inside the extent. For n up to one block, grow just takes an ordinary block. grow also requires the series to end on a block border, which an empty series does.

I will add liveSeriesExtents so a test can see that an extent really goes back, and only when its last holder lets go. The pool change is about wakeups. A take should not signal the mapper thread, which should come round by itself and be woken only near empty. Exactly how take signals the mapper today still needs a look.

The tests should pin down several things. A grown series holds exactly its n samples at sizes around the block edge. Appending after a grown series works and leaves copies intact. The extent count drops only when the last copy is cleared. A pool refills to readyTarget after a couple of takes without misses and without falling below half.